After a document is exported, the desktop should open the file that was just written on this machine. Today it can fail to. When there is no home directory, the documents location comes back as "//Documents", which reads as a network host. Names with spaces, "#" or "%" are also at risk. The file must open in every case.

The user's documents folder comes from QStandardPaths::writableLocation(DocumentsLocation). Without a home this returns "//Documents", and a leading double slash in a file URL means a host. The file we hand the desktop then probably points at a server called "Documents" rather than the local folder. I will run QDir::cleanPath on the location inside cartella_prospetti_utente, so the folder itself is "/Documents". Fixing only that place is not enough, because any path reaching the opener could still carry "//" or "./". So I also want a small function, url_del_file in the desktop opener header, that turns a path string into a QUrl. It cleans the path and builds the URL as a local file, not by parsing text. Parsing text would take "#" as a fragment and "%" as an escape.

The test should pin down three things for each case. The URL is a local file, its host is empty, and toLocalFile gives back the cleaned path unchanged. One case is the "//Documents/…" path. The other has a doubled slash, a "./" part, and a name with a space, "#" and "%".